Adding pictures while a conversion is still running leaves the window in the wrong state. The progress panel switches to the batch and its count, which is expected. But when the batch finishes before the job does, the panel disappears and the open buttons come back, even though the document is still being made. The progress bar also stays on the batch's count rather than the job's. While a job runs, the window should keep showing the job's progress with its commands and settings disabled. Only once all work has ended should everything return, so users cannot start new work too early.

Today two workflows each drive the progress panel directly. StartAddingBatch sets `m_addingPictures` and gives RzProgressBar1 the batch size. It sets LabelWait to "MS_Opening", disables BtnOpenFiles, BtnOpenFolder and BtnConvert, and shows PanelState. RunConversion does much the same with the job's count and "MS_Processing", then calls SetConvertingState(true). The two meet only through ad hoc checks. The runner's Progress handler skips SetDone while `m_addingPictures` is set, and ConversionEnded hides the panel only if no batch is being counted.

The failure is in AddingBatchFinished. It re-enables the open buttons without asking whether a job runs, and hides PanelState outright. The progress bar keeps the batch's total, and the job's progress updates that arrived meanwhile were dropped. So when a batch ends mid-job, the converting state is lost: the panel vanishes and commands that start more work come back. StopAddingPictures has the same blind hide.

I could patch AddingBatchFinished to check IsConverting and restore the label and total. But that needs the job's count remembered somewhere, and it adds one more cross-check to code that is already full of them. I would rather have one object that records, per kind of work (adding, converting), whether it runs and its total and done counts, and emits a signal when that changes. Begin, Advance and End replace all the direct widget pokes. The window then has a single BusyStateChanged that derives everything. The open and convert buttons are enabled only when nothing runs. SetConvertingState is called only when the converting flag actually flips, which is what `m_convertingControls` tracks. The panel is hidden only when idle, and otherwise shows the label and counts of whichever work is displayed. BusyProgressChanged just copies the displayed work's total and done counts to the bar. Because counts for both kinds are kept, the job's progress is never lost while a batch is shown. When the batch ends, the bar falls back to the job's real total and done count. The busy object is made lazily by BusyState(), so IsAddingPictures and IsConverting must treat a null `m_busy` as not busy.

Other places have to follow. IsConverting should read the busy state instead of `m_runner->IsRunning()`, so it agrees with what the panel shows. StartConversion's guard uses IsAddingPictures. The failure path in RunConversion, where the runner throws, must End the converting work, or the window stays stuck busy. The Progress lambda just advances the converting work. ConversionEnded ends it and lets the busy state decide whether the panel stays. SetConvertingState's own check of the adding flag can stay, though BusyStateChanged sets the open and convert buttons after it anyway. The header loses `m_addingPictures` and gains the pointer, the flag and the two handlers.

Edge cases to keep in mind. A batch starts mid-job, and the label should read "MS_Opening" while it counts. That probably means the busy object shows adding while it runs and converting otherwise, which I need to confirm in ShownWork. The "MS_Processing" text gets adjustSize because translations can be longer. At close, StopAddingPictures ends the adding work, which now runs BusyStateChanged and touches the buttons. That is probably harmless, but the teardown order needs a look.

The test should gate the job inside its first picture with a reader that blocks until opened, so the overlap is deterministic. It should then add two pictures and check IsAddingPictures and the "MS_Opening" label. After waiting for the batch to end, it should check six pictures in the list, a visible panel reading "MS_Processing", a bar total of 4, and the buttons and settings controls still disabled. Once the gate opens, the finish dialog should name the file, the PDF should have four pages, and every control should be enabled again.